The Ferrule form's caption is shown as fixed text, but the translation tools need the form to declare which of its properties can be translated. The form description should list its caption as translatable, and reading the form back must keep that list intact.

Right now the test for the Ferrule form description checks the root object's ordinary properties: font charset, TaskBarButton, OldCreateOrder, and the single Timer child. Nothing in it says which properties a translator may change, so the translation tools have nothing that offers the caption. The Timer1Timer captions are being moved into resource strings alongside this. The form's own caption also has to be exposed, and a VynTranslatableProps.WideStrings list naming "Caption" on the root object is the way to mark it. The form description itself probably needs that list added, and that still needs a look.

The test should pin down more than the presence of the property. It should check that the reader keeps it as a vaList value with exactly one entry, and that the entry reads back as wide text equal to u"Caption". If the list is not a list, or it is empty, the later checks would index into nothing. So I use ASSERT for the type and the size, and EXPECT only for the element's text.